Playing by hand still only works on the rectangle: `Play` is driven by a `MazeState` and arrow directions, and the rectangle game has its own drawing path beside the shape drawing. Play should work on a maze of any shape, and the rectangle game should be drawn by the shape drawing alone. The rectangle must keep looking exactly as it did, so the check that its shape picture matches the classic picture stroke for stroke, for a game in progress with the route hidden and shown, has to keep passing once the rectangle-only play and its drawing are gone.

The stroke-for-stroke test builds each rectangle maze both ways and compares them. For the game part, it drives a `Play` with `Start(state)` and `Move(state, direction, time)`. A local `DirectionTo` helper turns consecutive route cell ids into Right, Left, Down or Up. The test then draws the classic picture with `DrawPlay` and the shaped one with `DrawShapePlay(..., play.game(), ...)`. It also builds its `ShapeView` by hand from `c.g.cell`, `c.g.left` and `c.g.top`.

That no longer fits. `Play` is becoming shape-general: it starts from a `ShapeMaze`, takes keys through compass aiming and takes clicks through `MoveTo`, so it has no `MazeState` overload and no `game()` accessor. `DrawPlay` and the rectangle `DrawHint` are being deleted, because the shape drawing now covers the rectangle, including a filled-cell hint.

For the test, I drive a `Game` directly on `shape.graph` with `passages`. The route is already a list of cell ids, so moving to `route[i]` is more direct than converting to directions and back, and `DirectionTo` can go. I considered using the new `Play::Key`, but that would put compass aiming into a test that is about drawing. The classic side still needs a reference that does not go through shape drawing, or the comparison proves nothing. So I rebuild it in the test from the classic state's own pieces, in the old order: `DrawWalls`, then the trail as `TrailWidth` lines through cell centres, then `DrawWholeRoute` when shown, then a zero-length line at `MarkerSide` width for the marker square, then `PrintMarks`. Cell ids map to column and row as `c % Width()` and `c / Width()`, because the rectangle numbers its cells row by row.

The view should come from the geometry in one place, through `ShapeView::Of(c.g)`. `RectangleCells` now carries `left` and `top` back out of the view, so the offsets must round-trip the same way for every case. The game steps five cells along the route and then one back onto `route[4]`. The trail must shrink to 5 cells, which stays asserted, so a trail that was cut back is still part of the comparison. Both `Answer::Hidden` and `Answer::Shown` are drawn. When shown, the shaped side gets the route span; when hidden, it gets an empty span.

Other things change alongside this. The `Play` test switches to `program.game()`, reads trail cells through the maze width, and draws through a shape-based helper. Hint drawing for the rectangle probably needs its own check now that `DrawShapeHint` fills the cell. What this test must pin down is identical strokes for the game picture in both answer modes, with the maze SVG documents staying equal.